When a request goes out on a kept-alive connection that the server has meanwhile closed, and the server does so on every answer, the request can fail with a connection failure even though nothing went wrong with it. That stale-connection case should be retried on a new connection every time it happens, without using up the one retry a request gets for a connection really lost before the answer.

Today handleStreamError sends any connection-lost error to retryUsingNewConnection. That function refuses as soon as retryCount_ is nonzero and otherwise bumps it. So one stale kept-alive connection uses up the single retry. If the retried request then picks up another stale connection, which happens when the server closes every connection without announcing it, the request fails with QWConnectionFailureErrorType. I am keeping the one-retry limit for real losses. The stale case just should not be counted against it. I check readStream_->reusedConnection() and pass whether the retry counts. When it does not count, the retryCount_ guard is skipped and the counter is not incremented. The header declaration needs the new parameter too.

A test should pin two things down. With persistent connections off, one drop is retried once and succeeds, and two drops fail with retryCount 1. Several requests in a row against a server that closes each connection still succeed without error.